The plain-text readers for the bool, int and hash primitives live in three different places and take three different shapes. The int and hash readers sit loose between member definitions, probably with wider linkage than they need. The bool fast path in ParseValue wraps a lambda around its own member parser instead of calling a plain reader the way the others appear to. I want these readers kept together with the file's other internal helpers, visible only inside this file, and used the same way by each primitive. Parsing results must stay exactly as they are.

Today CPrimitiveBool::ParsePlainText holds the word check inline. It accepts exactly "true" with length 4 or "false" with length 5, compared with memcmp over that length, and sets payload.boolean to 1 or 0. CPrimitiveBool::ParseValue does not reuse that check directly. It builds a lambda that captures this and forwards to ParsePlainText, then hands the lambda to TakePlainRest. ReadPlainInt and ReadPlainHash are function templates on TextEnd, and they are defined in between the CPrimitiveInt and CPrimitiveUINT32 member definitions.

Where they sit is the problem. Because they come after the first anonymous namespace has closed and sit among the class members, they are probably ordinary namespace-scope templates, visible to the rest of the program, though only this file uses them. The bool path also takes a detour: its lambda reaches the word check through a member call, which may be a virtual dispatch depending on how ParsePlainText is declared. A plain function would express the same thing more directly.

My plan is to move all three readers into the anonymous namespace that already holds AppendResolvedName, just before it closes. Bool gets its own reader holding the word check. CPrimitiveBool::ParsePlainText then only forwards to that reader, and ParseValue passes the reader straight to TakePlainRest, so the lambda goes away. I keep ReadPlainBool non-templated. Unlike the integer readers, it never looks past length bytes, so the TextEnd choice makes no difference to it, and the comment should say that the compare stays within the text. ReadPlainInt and ReadPlainHash move unchanged, templates and all. I considered leaving the bool lambda in place and only moving the two templates, but then bool would be the one primitive whose fast path still goes through the member function, and the point is to make them consistent.

Things to check. TakePlainRest has to accept a plain function as its callable. I expect it does, since it already takes a lambda and the int path probably passes an instantiated ReadPlainInt. Both integer templates must still be declared before CPrimitiveInt::ParsePlainText and the hash user, and moving them up guarantees that. Nothing else in the project should name ReadPlainInt or ReadPlainHash from outside this file. That needs a look before I take away their outside linkage. The existing TextEnd::kStopByte instantiation in CPrimitiveInt::ParsePlainText stays as it is.

Some edge cases must keep behaving the same. "true" with a trailing character arrives with length 5 and fails the "false" compare, and a lone "tru" fails on length, so the bool rules don't change. The int reader still wraps the magnitude to its low 32 bits and negates it in unsigned arithmetic, so something like "-2147483648" or a value above 32 bits keeps its current result. The hash reader still drops the sign and keeps the low 32 bits.

Tests should pin down the observable results on both the ParsePlainText route and the ParseValue fast path. Bool needs "true", "false", "tru", "truex", "False" and empty text. Int needs an input that overflows 32 bits, and both signs at the 32-bit limits. Hash needs a negative input, to show that the sign is ignored.